The selection command only copes with invalid-argument and database errors. Anything else thrown while it runs escapes the command, including a failure in reading the page's controls. The user gets no message and the caller cannot tell the run ended by error. Any failure should be shown to the user with its text. The result list should stay as it was, and the run should be reported as ended by error.

Today `RunSelection` calls `page.readControls()` before its try block, so anything that throws there leaves the function uncaught. Inside the block, `InvalidArgumentError` shows its text and falls through to a plain `ListEffect::Kept`. `DatabaseError` shows the engine's text unless the code is `kObjectClosed`, and it returns `{ListEffect::Kept, true}`. Every other exception, such as a `std::runtime_error` from a grid or a correction table, escapes the command entirely.

I will move the `readControls` call inside the try block. I will add a final `std::exception` handler that shows `what()` under `kApplicationTitle`. The common return after the handlers becomes `{ListEffect::Kept, true}`, so both the database and generic paths mark the run as ended by error. The invalid-argument path then needs its own explicit `Kept`, without the error flag, so that it keeps its current meaning. The new handler has to come last, because the two specific error types probably derive from `std::exception` and would otherwise be swallowed by it.

I am catching at this outer level rather than in each series run, because the comment already assigns failures before the walk to this function. The candidate walk gets a matching handler of its own for its part. A test should check three things for a run step that throws a plain standard exception: its text appears as a message, `endedByError` is true, and the previous rows stay.